The line-splitting helper class declares its `stopped()` accessor in a separate `public:` block wedged between the private members, with no comment. A couple of calls are also wrapped differently from the formatter's output. Please tidy this with no change in behaviour, so the class is easier to read and the files stay clean under the formatter.

Right now the class groups its public members, closes them with `private:`, then reopens `public:` only to declare `stopped()`, which returns `stopped_`. It then switches back to `private:` before the members `caps_`, `onLine_` and `pending_`. The accessor works, but it sits hidden among the data, and nothing says what `stopped_` means. I'll move it into the main public section, just before `finish`, and give it a short comment: it becomes true once `onLine` asked to stop. The extra `public:`/`private:` pair then goes away. The signature and body stay the same, so callers see the same interface.

The other edits are plain reformatting. The `::open` call in `openRegular` gets rewrapped, and so does the `forEachLine` declaration in the header, where `QString* error = nullptr` joins the previous line. Both should match the formatter's column limit. Nothing here changes logic, so no new test is needed. The existing tests for early stop and for caps should still pass, and a formatter check should leave both files untouched.